The geometry and view code uses two brace styles. Multi-line function bodies, including member functions inside structs such as CRectF, open their brace on a line of its own. One-liners keep the body on the signature line, and a few compound-assignment operators cram several statements onto one line. I want one consistent style: the opening brace stays on the signature line, and every statement gets its own line. Behaviour must not change at all. This is purely a readability and review-noise issue.

In this struct, FromCorners, Contains, Intersects, Normalized and both Include overloads put their opening brace on the line after the signature. The short accessors just above them, such as TopLeft, BottomRight and IsEmpty, are written inline on one line. The mismatch is only layout. It comes from mixing two conventions, and nothing is wrong with the logic. I will pull each brace up onto its signature line and leave every return expression and the min/max updates in Include exactly as they are. Empty() and the comment above it stay as they are.

The same convention has to reach the other geometry and mapping sources: the integer rect's Contains, the point type's ScaledToLength, and the out-of-line CViewMapping and CTransform definitions. The point's += and -= operators, which put three statements on one line, get split one statement per line. I am not touching any logic while doing this. Matching the brace placement by hand works, but a formatter setting would keep it from drifting back, so that probably needs a look. Since nothing semantic moves, the existing tests for Contains, Intersects, Include and Normalized should pass unchanged and no new test is required. The one thing worth confirming is that everything still compiles as constexpr and that the build output is identical.